The graph's replay cache sometimes keeps pixels it should not. When it decides which entries of the last replay can be reused in the next one, it treats two draw commands as equal if their operation, box, corner, points and tools match. It ignores the text, the image and the image mode. So a label whose wording changes, or a bitmap that changes in the same place, can be served from the kept layer and show stale pixels. A parameter step should always draw exactly the pixels that a redraw from scratch draws.

Today `MarkCommon` groups the new run by `EntryHash` and, within each bucket, calls `SameEntry` to decide whether an entry of the new run can be marked as kept. `SameEntry` checks only `Op`, `Box`, `Corner`, `Points` and the draw state. Its comment says that equal geometry and tools mean the same pixels, but that is not true for text or image commands. Two `TextOut`-style entries with the same box and different `Text` count as equal, and so do two image draws that differ in `Image` or `ImageMode`. The marked entries go into the layer, and a stale label gets composited.

The fix is to compare the whole command. I don't want to add the three missing fields to `SameEntry` by hand. Instead I'm giving `TDrawCommand` a defaulted `operator==`, so the comparison follows any field added later, and `MarkCommon` can just test `item.Command == other.Command && item.State == other.State`. `SameEntry` then has no reason to exist. The hash still narrows the candidates first, so comparing strings and images runs only within a bucket; `QImage` equality compares pixel data, which is acceptable there. I also want to check that `EntryHash` never gives different hashes to commands that are now equal. Hashing fewer fields than the comparison checks is fine; hashing a field the comparison ignores would not be. The same defaulted equality lets `TMetafile::TEntry` and `TMetafile` compare whole pictures, which the new axes layer in the scene state relies on.

While I'm here, I'm moving the block in `Play` that collects the marked entries, fills `kept_`, sets `layerValid_` and calls `BuildLayer` into its own member, `KeepMarked`. This keeps `Play` readable, and it needs a declaration in the header next to `BuildLayer`. Its behaviour stays as it is: an empty selection leaves the layer invalid, and `LayersBuilt` counts up only when something is kept.

For tests, the strongest check is end to end: after a step, clear the kept state, redraw from scratch, and require identical pixels. The benchmark's parameter step is a natural place for that. A narrower test should pin two entries that match in geometry but differ only in text, then only in image, then only in image mode, and confirm that none of them is marked as common.